The password that messages hide in a URL is worked out from our own URL parser plus a pile of guesses. The HTTP transport, though, reads URLs through libcurl, and the two can disagree about where the password is. So a URL that a request really goes to may show the wrong span: sometimes too much of the password, sometimes too little. "http://h:8080/x@y" shows as "http://h:xxxxx@y" even though it has no password. Parse errors apply yet another rule. The hidden span should be exactly what the transport reads as the password, and should fall back to the loose rule only for texts it refuses.

Today `PasswordOf` runs `ParseReason` on the text. If that parse fails or finds no host, it returns `LoosePassword`. Otherwise it finds the authority with `AuthorityOf` and the password inside it with `ParsedPassword`. On top of that sits a heuristic: a ":" inside the authority and an "@" past its end count as a password running between them. The heuristic exists because a "/", "?" or "#" in a password can end the authority early and still leave a URL with a host. It is a guess layered on a guess, though. None of it is the reading the transport actually uses, since the transport hands the URL to libcurl. `ParseError` does not even go through `PasswordOf`; it calls `LoosePassword` directly. So one URL can be redacted by three different rules depending on which path reports it.

What matters is which bytes would actually be sent as a password. The transport already has a `ParseURL` built on `curl_url_set`, with its own scheme and empty-host checks. I want that function shared rather than private to the transport, and I want its `URLParts` to record where the password stands in the written text. Then `PasswordOf` becomes simple. If `sdk::ParseURL` accepts the text, the span is the one libcurl read, or nothing when it read no password. If it refuses, the text names no host a request goes to, and `LoosePassword` covers it. I prefer this to refining the old heuristic further. Any refinement would still be a second parser trying to agree with libcurl, and every disagreement is a chance to show a password.

Placing libcurl's password back in the text needs care, because libcurl hands back strings, not offsets. The new shared code checks that the user, ":", the password and "@" appear as written right behind the "//". Where they do not, it counts everything from the user info to the end of the text as the password. That over-hides, which is the acceptable failure. This fallback has a consequence for `ParseError`: the span can now end exactly at the end of the text, and the old test `password->end < quoted.size()` would then skip redaction. It has to become `<=`.

`ParseError` should call `PasswordOf` too, so that a parse failure and a later message agree. The existing handling of a "#" inside the password, which moves the cut past it, still applies. So does the check on `QuotedFault` overlap. Both now use the transport's span when libcurl accepts text that our `Parse` refuses. Because that span may be something other than a password in the strict sense, the header comment on `Parse` should say the omitted piece is a piece of "what Redacted hides" rather than of the password. The `Redacted` documentation needs rewriting as well: the span is the one the transport reads, with the loose rule only for refused text. The example "http://h:8080/x@y" → "http://h:xxxxx@y" should go. The transport file loses its private `SchemeOf`, `CurlURL`, `URLParts` and `ParseURL`, and `MethodOp` needs its own lowercasing once `Lower` moves out.

The comment on `LoosePassword` should now describe its inputs as texts the transport refuses: another scheme, none, a host libcurl does not take, or "user:pw@host/path" read as the scheme "user". The loose rule itself stays as it is.

Tests should pin several cases. An accepted URL with a plain password hides exactly that span. An accepted URL with a user but no password shows unchanged, and so does "http://h:8080/x@y". A refused text such as "user:pw@host/path" falls back to the loose span. A case where libcurl's password cannot be matched back to the written bytes hides everything after the "//", and that includes a parse error, where the span ending at the text's end must still be redacted. A "#" inside the password must not cut the quoted text short.